When the image decoder refuses an input but records no reason, the image tool prints an empty line, or passes a null pointer to printf, and the user learns nothing. A refusal should always say why on one line, or state plainly that the decoder gave no reason. The exit status stays 1.

Right now, when image_load_from_memory returns null, decode_image_main prints image_failure_reason() with "%s\n" and returns 1. If that reason is null, passing it to %s is undefined. If it is empty, stderr gets a bare newline. The audio tool has the same pattern with vorbis_error_name, so I want a single shared helper, decode_refused, next to decode_read_input. It takes the reason, prints it, or prints "refused (no reason recorded)" when the reason is null or empty, and returns 1 so each caller can just return its result. Putting a null check inline in each tool would let the message drift between tools.

The file's header comment needs a note about the fallback message. The audio tool should pass null when error is still VorbisOk, and should send its out-of-memory path through the helper as well. The header, the PAM writing and the exit status stay as they are. A test should cover three cases: a null reason, an empty reason, and a normal reason. Each should produce exactly one line on stderr, no output file, and exit status 1.